vesperplay-pack falls short in a few everyday ways. A bundle cannot be built whose window stays above other windows. The desktop entry can only be written beside the bundle, not installed where the desktop finds it. `info` prints stored plist keys instead of the settings as the runner will use them. There is no `--version`. The `--screen` help is also confusing: it says screens count from 0, yet 0 means "no screen". I want `--ontop` and `--install-desktop-entry` on build, `--raw` on info, `--version` everywhere, and help text that explains all of this.

Today `run` takes the first argument as the command, accepts only build, unpack or info, and hands the rest to getopt through `kLongOptions`. The `allowed` function decides which options each command accepts. Build accepts everything, unpack accepts only the output and force options, and info accepts nothing but help. Info then calls `printInfo(input, out)`, which prints the name and each net.morvek.vl key with its stored value. `BuildOptions` has no field for keeping the window on top or for installing the desktop entry, so neither can be requested on the command line, and the usage text says nothing about them.

The runner side now has an on-top presentation option under the key `kOptionOnTop`. The header describes it as floating the window when no screen is chosen. `BuildOptions` gains `onTop` and `installDesktopEntry`, and `printInfo` gains a `raw` parameter. The front end needs to wire each of these up: an `Opt` value, a long option, a switch case setting the field, and the `raw` local passed through to `printInfo`. For `--version` I print "vesperplay-pack " followed by `VP_VERSION`, matching what vesperplay-shot prints. I should check that the build defines `VP_VERSION` for this target too. It is handled in two places. The first is when it is the first argument, before the command is validated, since otherwise it would be rejected as an unknown command. The second is inside the option loop, like `kHelp`, so `build ... --version` also works.

I could have made the version a command of its own, or made raw info a separate command. A `--version` flag is what people type, though, and the sibling tool already takes it anywhere in its arguments. Raw output is just another view of the same input, so a flag on info fits better than a fourth command. The `allowed` ordering matters here. Help and version pass for every command. The raw check must come before the build check, so that build rejects `--raw` instead of silently accepting it, and so that info, which otherwise allows nothing, accepts it. Unpack keeps only output and force.

The help text needs care. `--screen` should say that counting starts from 0 with the primary screen first, that 0 or less means no screen (a centred window), so real choices are N >= 1, and that a number past the last screen lands on the last screen. This matches `hasChosenScreen` (screen > 0). It also matches the info note, which now fires for screen <= 0 where it used to fire only for screen < 0. The info description changes to match the new output. Every setting is printed under its option name as the runner will use it, with the stored value beside it when the runner takes it otherwise, and `--raw` prints the stored keys unchanged. `--install-desktop-entry` is documented as installing to ~/.local/share/applications/IDENTIFIER.desktop. The struct comment says $XDG_DATA_HOME/applications, so that path is the usual default. I still need to check that `--force` is honoured for an installed entry as well as a beside-the-bundle one, since the help says force replaces "a desktop entry".

Edge cases: `--ontop` should probably only matter when no screen is chosen, so a composition built with both is legal but the on-top setting is inert. A stored width outside 16..16384 shows up in info as the used value with the stored one beside it. `--raw` given to build or unpack must be a usage error.

Tests should check several things. Info lines use option names (name, screen, fade, width, height, resizable and so on) with the values the runner uses. `--raw` prints the net.morvek.vl keys as stored. `--ontop` survives a build and appears in info. `--version` works both as the first argument and after a command. Build and unpack reject `--raw`. The installed desktop entry lands under the applications directory, named after the identifier.